Rendering a very long markdown answer, megabytes of text, holds far too much in memory at once. All the parsed lines are kept, then all the laid-out rows, then the text. Peak memory grows with the size of the answer, several times over. The renderer should instead lay out and write the rows as the lines arrive, so that it holds little more than the text it has written. The output must stay byte-for-byte the same. That includes leaving out blank lines at the start and end, and an empty result for a text with nothing in it.

Today the header exposes `Cell`, `Row`, `layout_rows` and `write_rows`. `render` parses the whole document, takes every line from the builder with the blank ends trimmed, and turns them into a full `std::vector<Row>` of per-cell strings. Only then does it turn that into text. For a huge answer the row vector, with a string and a style per cell, dwarfs the text itself. The renderer also needs every line before it can lay out anything, because trimming trailing blanks needs the end.

I'll replace both functions with a streaming `RowWriter` class. It takes lines one at a time through `add` and returns the text from `finish`. Its state goes behind a `unique_ptr<State>`, so `Cell` and `Row` can move into the source file as private details. The class is non-copyable because it owns that state. Trimming blank lines moves into the writer. A leading blank line can be dropped at once. Trailing blank lines have to be held, or counted, until a later line with text shows they are interior, and `finish` drops them. Inside, wrapping becomes greedy and incremental: a row is written once it is full, and a word is buffered only while it might still fit. Memory then stays at one row plus one word, however long a line is. An empty line must still give one empty row, and a word wider than the row is still cut between cells.

The builder's `take_lines` has to become incremental too. It keeps back its last line so a later part can still decide whether a blank line is needed. `render` then feeds lines through part by part. Tests should compare rendering in parts, at small part sizes, against the whole text. They should cover blank-only input, leading and trailing blank lines, and overlong words. Probably a peak-RSS check on a multi-megabyte answer as well.